The JPEG decoder can only take a file path, so JPEG bytes that are already in memory (for example, data pulled out of an archive or another container) cannot be decoded without first writing them to disk. Callers need to decode JPEG data straight from memory, with the same output and the same error reporting as decoding from a file.

Today DecodeJpegFile reads the whole file into a std::vector<uint8_t> through ReadWholeFile and hands that vector to the internal Decode helper. Decode only needs a pointer and a length to feed jpeg_mem_src, so the file is just a source of bytes. Nothing past the read depends on where the bytes came from. I will move the body into a public DecodeJpeg that takes a std::span<const uint8_t> and make DecodeJpegFile a thin wrapper that passes the result of ReadWholeFile to it. I will also change Decode's parameter to a span.

A span lets callers pass a vector, an array or a slice of a larger buffer without copying. That is a better fit than adding a vector overload. The temporary vector from ReadWholeFile lives until the end of the full expression, so the span stays valid for the whole decode.

The header needs the new declaration and includes for <cstdint> and <span>. Tests should check that DecodeJpeg on a file's bytes gives the same bitmap as DecodeJpegFile, for both colour and greyscale images. They should also check that truncated or corrupt input, and probably an empty span, raises IoError.